The two little-endian helpers that every part of the level code uses to read and patch fixed-offset fields have names that are generic and do not match each other. One is the read side and one is the write side, but nothing in their names says so or ties them to level-file fields. I want both helpers, and the header that declares them, renamed to clearer names. Every user (the reader, the writer and the test helpers that take level files apart and put them back together) should use the new names. Behaviour must not change.

Right now the test helper LevelFileParts includes level/ByteView.h. It builds a ByteView over the whole file to walk the four compressed stream sizes in the header. headerU16 and headerU32 wrap head in a temporary ByteView, and infoU32 wraps streams[0] the same way. The setters do their stores through a temporary ByteWriter over either head or streams[0]. The reassembly routine makes a ByteWriter over the header subspan of the rebuilt file. It makes that writer again after each StreamCodec::write, because write appends to the vector and can reallocate it, so the earlier span can dangle.

The problem is only the names. ByteView reads like a general byte-view type. What it really is, is a bounds-checked reader that throws OutOfBytes when an offset runs past the data. ByteWriter stores little-endian fields at fixed offsets into a buffer of fixed size. The two names don't read as a pair, so I'm renaming the reader to FileBytes, the writer to FieldWriter, and the header to level/FileBytes.h. The constructors and methods stay as they are: u8, u16, u32 and text, all taking an offset.

I could keep the old names as aliases, or leave a forwarding ByteView.h, so that callers could move over bit by bit. I won't. The number of users is small: the reader, the writer and this test helper. Two names for one type would undo the point of the rename. A clean rename lets the compiler find every leftover use for me.

The spots that are easy to miss are the ones that don't look like constructions. One is the Reader member, whose type is the read class. Another is the catch clause on ByteView::OutOfBytes. If a stale spelling there slipped past in some form, the reader would stop turning short data into the corrupted-file message, so I'll check it by hand. In the writer, fillInfo, markMirroredUse and fillTileSlotsAndAnimTiles all take the write class by value, and their parameter types need changing. In this test file I must keep the writer being rebuilt after each StreamCodec::write and change only its type name. The surrounding comments don't mention the old names, so they can stay. After the rename I'll search the whole project for ByteView and ByteWriter in any other sources or build lists, including the header's own include guard if it has one.

Nothing should behave differently, so I don't need new tests. The existing round-trip and corruption tests already run the reassembly helper, the header setters and the reader's out-of-bytes path. They should build against the new header and pass unchanged. The one case I'd like covered explicitly is a truncated stream being reported as corrupted rather than escaping as an exception. That proves the renamed OutOfBytes is still the one the reader catches.